The scripted player that drives the walkthrough tests is too fragile for longer runs, especially as a Wizard. It drinks a Life potion only once life falls below two fifths of the maximum, whatever the enemy can actually hit for. It picks the free-battle enemy menu with ad hoc level cut-offs. It spends only the coins it carries, so money in the bank is never used. It also recognises only one door letter.

I want the player to survive fights it should win and to restock sensibly. It should draw coins from the bank, deposit them, and pay the weight man to train Strength, so the tests can play whole journeys reliably.

Today `blow` drinks a Life potion when `G.HP * 5 < Max_HP() * 2`, a fixed share of the maximum. That share ignores the enemy. Against something strong, two fifths of a Wizard's small life pool can vanish in one turn, so the character dies with potions still in the bag. I want the trigger tied to what the enemy can do next. The worst case is a double blow at the top of its range, which I take as `G.EnemyDamageMax * 5 / 2` less `G.ArmorStrength`. I compute it in 64 bits so large values can't overflow, and put it in a small static `danger()`. When HP is at or below that, the player drinks. A Wizard with no Life potions but a Refilling potion uses that instead.

The attack order also needs work. Energy Bolt is only chosen from 2000 MP, which wastes a Wizard's mid-game. I'm lowering that to 700. Against the Thief, Time Erase is used from 1500 MP while it is usable. Sword combo goes in among the Knight's skills. After the preferred spell, the list falls back through Energy Bolt, Fireball and Lightning, so a spell that is momentarily unusable doesn't leave the turn empty.

`gainLevels` mixes two concerns. It picks the menu with `weakUntil` arithmetic (6 or 11, plus 4), and it stops on the same fraction-of-max rule. I'd rather keep a small table of menus, strongest first. Each row has the level each class starts taking it, plus the most that menu's enemies can take in a turn. The loop walks down the table to the first row the level allows. It stops only when there are no Life potions, HP is at or below that row's danger, and no level-up is pending. The last condition matters because a level fills life at the next fight's set-up, so `G.Experience >= G.NextLevelExp` means one more fight is fine even when weak. The bottom row starts at level 1, so the walk always ends inside the table.

Money is the other gap. Potion purchases required `G.Money > 3000` in hand, and the bank balance was idle. I'm adding a bank visit: open the bank's door if it's closed, answer the banker's Yes, enter the amount, and press withdraw or deposit by sign. After returning, the code checks we're back in the town with no boxes pending. A "have at least this many coins" helper withdraws only the shortfall, capped by the balance, and does nothing without a banker. `takeCare` then keeps four Life potions for a Wizard and two for a Knight. It buys twice that number, fetching the price first. A Wizard pays for both kinds, which is why his price is doubled. Training with the weight man follows the same pattern: ensure 7500 coins, stand below him, say yes, start with the talk key, push keypad 8 the given number of times, advance five seconds, and require that training has ended.

The inn door check compared the cell to 'G'. A bank door needs the same test, and other towns may use other letters. So a shared door-opening step now talks to the cell whenever it isn't in the town's passable set, and does nothing for row 0. `Services` gains the banker and bank-door cells. The tests that set services will need to fill them in where a bank exists. The trace line also gets carried and banked coins, which helps diagnose restocking.

Tests should pin down a few things. A Wizard walkthrough should get through its fights without dying while potions remain. After a withdrawal, the player should be back on the town view with nothing pending. Training should leave `ATraining` false. The quest journeys, whose step tables are moving to a shared header, should still reach their rewards.